Closing the main window has two cases that need to behave correctly and stay that way. With unsaved preset edits, the user should get one question. Cancel keeps the window open. Don't Save and Save both close it without asking again, and Save must actually write the edit to disk. If a conversion is running, closing should first ask whether to cancel it. After a yes, the window should close on its own once the run has stopped, with no half-written temporary files left in the output folder. Nothing checks either case today.

`MainWindow` overrides `closeEvent`, and `Busy()` reports `adding_ || converting_`. Both close paths start there: the unsaved-preset prompt and the running-conversion prompt. I still need to read `closeEvent` closely to check that each answer leads to exactly one prompt and the right accept or ignore. One risk I want to rule out is a second prompt, for example a save that re-enters the close path. The Save result also has to be persisted, not just left in memory.

To test the preset path, the test needs an unsaved edit made the way the editor makes it. I'll give `MainWindow` a `Library()` accessor returning the `PresetLibrary&` behind the preset table. The test selects row 1 of `presetTable`, then calls `setObjectToSelectedPreset(Value("edited"), "textString")`. I prefer this to driving the editor widgets because it avoids depending on the editor's layout. It still goes through the same library object the window checks on close. The test runs once each for Cancel, Discard and Save, each with a fresh `ScratchHome` and window. A `WhenShown<QMessageBox>` handler counts prompts and clicks the chosen button. The test asserts exactly one prompt and that `close()` returns false only for Cancel. For Save, it loads a new `PresetLibrary` from disk and checks that preset 1's `textString` reads "edited".

For the running-conversion path, I won't block inside `closeEvent` until the worker finishes, because that would freeze the event loop the run probably reports back through. The better design is to ignore the first close after the user agrees to cancel, then close again once the run has stopped. The test should pin that down. It adds 30 PDFs of 20 pages each so the run lasts long enough to interrupt, and waits until the window is idle. It then picks an output folder through the file dialog, triggers `actionConvertAll`, and waits for `Busy()`. It answers Yes to the prompt and expects `close()` to return false.

After that, the window must become invisible within a 20000 ms timeout and `Busy()` must be false. No file under the output folder may start with ".qs-", which is probably the prefix for in-progress writes. One edge case is a run that finishes before the close is requested. The QTRY on `Busy()` reduces that risk but may not remove it entirely, so the input size is deliberately generous.